pelk-bouncer has no command line. It ignores --help and --version. There is no way to fill in the server and ports, or to start relaying, without clicking through the window. The window also has no icon, and desktops cannot match it to its menu entry. Users want to launch it preconfigured, or ready to go, from scripts and launchers. They also want it to look like a proper desktop application.

Right now main() checks displayMissing(). If no display is found, it prints the xvfb-run hint to stderr. Otherwise it installs the lean event dispatcher, builds a QApplication and a Form1, and shows the form. The arguments go to Qt and nowhere else. The application name and version are never set, so --version has nothing to print. No window icon or desktop file name is set either. I'll set the application name and PELK_VERSION before any application object exists, then let a pelk::CommandLine object parse the arguments. The headless path matters: --help, --version or a bad option should still get an answer when there is no display. So on that path I build a plain QCoreApplication and process the arguments before printing the display hint. On the normal path I process after QApplication exists, so Qt's own options are already consumed. CommandLine::applyTo(form) runs after the form is built and before show(). That way the fields hold the values as if typed, and --start only queues a press of Start for when the event loop runs, so Start judges the text the usual way.

For the icon, I build a QIcon from every file under :/icons instead of naming fixed sizes. Adding a size to the resources is then enough. setDesktopFileName(PELK_APP_ID) lets desktops tie the window to its entry. The tests should pin down the options: none, all fields, including --port=7000 and a padded listen port kept as typed, and --start with listen-port values "0", "80x", "" and "65536".